The game screen is still a placeholder, so once a match starts nobody can actually run it. Users need a real court screen: twelve player boxes laid out as the two halves of the court, a stat menu that pops up at a selected player, buttons to score and rotate each side, substitution, stat viewing, moving to the next game, and ending the match. It should keep its shape at any window size. Escape or the close box should end the match only after asking. Placing the starters must never leave the boxes half-filled when the database write fails.

Right now the header declares the GameView overrides (boxCaption, showStatus, subtractMode), SetUpHome and SetUpAway, and the iPoints and bShowMessage fields, but the implementation is only a stub tracking the current instance. Nothing puts players on a court, and no command entry points exist.

I want the commands as public methods: lblPlayer_Click, cmdScore_Click, cmdRotate_Click, mnuViewStats_Click, mnuSub_Click, cmdGame_Click and mnuEndMatch_Click. Each reports its own failures. Tests can then drive the screen without synthesising mouse clicks. For the same reason I expose boxPlayerId, which returns null for an empty box, and statMenu, so a test can inspect the popup. Boxes are numbered 1 to 12 everywhere in the domain, so I hold the boxes and shortcut hints in arrays of 13 and leave index 0 unused. That avoids off-by-one translation at every call. The two-element arrays for score and rotate buttons use 0 for the left half and 1 for the right. The widget classes and PlayerBox are forward-declared so the header stays light for whoever includes it.

The court is laid out on a fixed design grid and scaled in resizeEvent. I do that rather than use Qt layouts, because the boxes must keep their positions relative to the net and the court lines that paintEvent draws. showEvent centres the window only once, guarded by m_centred. Overriding reject sends Escape and the close box through the same confirmed end-of-match path.

Ordering in the side setup matters. The shared setUpSide writes the PLAYED rows through recordPlayed before it touches any box. If the database throws DbError, the exception propagates and the screen still shows what it showed before. I document that on SetUpHome and SetUpAway, and a test should pin it down: force the write to fail and check that boxPlayerId is unchanged for every box. Further tests should check that boxPlayerId matches the starters after a successful setup and is null for empty boxes. They should also check that choosing a box pops up statMenu. gameInPlay, recordStat and scoreLimit stay private helpers. How scoreLimit treats the deciding game against iPoints still needs checking against the match rules.